When a game is appended through an open database session and a later step fails, such as writing the extended records of a plus database, the target has to go back to exactly how it was before that game. Today the rollback notes file sizes and the index header from the files on disk. It does not account for records the session has gathered but not yet written, so batched appends can leave stray records or a wrong game count behind. The session itself should be able to take back its appends since a chosen point, whether they are still buffered or already written.

The rollback currently lives beside the store code. It records sizes and the 32-byte index header from the session's files, or from its own handles when there is no session, and later resizes and rewrites them. With a session that batches appends, the size on disk is not the logical length. Bytes waiting in pending_ sit past it, and a later flush writes them back after the cut. The header count may also still be pending in pendingCount_ rather than on disk. The session is the only thing that knows both, so it should take the mark and do the cut.

MarkAppends records, for each file, the logical Size wherever the file has pending bytes, is already open, or can be opened. I do not open the overflow files kKf2 and kKp2 just to mark them, so marking never creates them. It keeps pendingCount_, and only when no count is pending does it read the 4-byte count at the start of the .idx. CutBackTo first trims each pending buffer to what lies below the mark. A buffer that starts at or past the mark, or belongs to a file with no mark, is dropped whole. It then restores pendingCount_, flushes, and truncates each marked file that has grown. Flushing the kept part first makes the cut a plain Resize.

Edge cases: a buffer that straddles the mark keeps only its head, and pendingBytes_ drops by the trimmed amount. If a count was pending at the mark, the flush writes it and I must not write the old header too. Write failures report the path and return false. Chain numbers taken meanwhile are not freed here; callers probably still free them and need a look. Tests should append several games in batch mode, fail one, and check exact file lengths and the header count, both with and without a flush between mark and cut.